Some remote servers refuse to hand over a sender's public key unless the request is itself signed, so activities from those servers cannot be verified and get dropped. The service should have an actor of its own, with a document and an empty outbox anyone can read without a signature, and should sign its key lookups as that actor so such servers answer.

Right now fetchKey takes only the key id and a completion callback. Results are cached in m_keys by key id under m_keysMutex, and m_keyFetches counts lookups. Nothing lets the fetch be signed, so I am giving fetchKey the instance KeyPair to sign with. Loading that pair from the store belongs at the call level, where a store failure can still be answered on the CallPtr. So I am adding withInstanceKeys in the same continuation style as withFetcher. It reads the pair the first time and keeps it in m_instanceKeys, so later fetches skip the store. Requests can run concurrently, so that optional needs the same care as m_keys, probably under m_keysMutex.

The instance actor's document and outbox must be served without requiring a signature. A remote server checking our signed fetch will fetch our key, possibly with a signed request of its own, and demanding a signature there could deadlock both sides. instanceDocument has to be routed in the server setup, and every fetchKey caller must now go through withInstanceKeys. Tests should check three things: key fetches carry a signature using the instance key id, the instance document answers an unsigned GET, and the store is read only once across several fetches.